The installer makes its own folder the current folder at start. That is usually the download location, which any user may write to, so a library or bare-named program looked up there could be one a user placed. The run and anything it starts should never resolve names against that folder.

Today `EnterProgramFolder` takes the program's path from `GetModuleFileNameA`, cuts it at the last backslash (keeping a drive root whole) and makes that the current folder. This is how an installed copy finds its relative "manifest" beside itself. The trouble is that the same folder stays current for the whole run and for every program the run starts. Simply not changing folder would leave whatever folder the user started from, which is most often that same one. So I switch to the system folder from `GetSystemDirectoryA`, and rename the function to `LeaveProgramFolder`. If that call fails or its result does not fit the buffer, the current folder is left as it is.

Every relative name that relied on the old current folder has to become a full path. The digests of "manifest" in `RecoverBeforeReading` and `TakeTheProduct` become `ProgramFolder()` plus "\manifest". The `JCOMPAT` list and the `JAVA` program probably go through `FromProgramFolder`. The probe's `WinMain` calls the new function as well, and I still need to look for other bare relative opens. A test should start the program from an unrelated folder and check three things: the current folder is the system folder, an installed copy still reads its manifest, and the recovery comparison still notices when the manifest has changed.